Ctrl+F5 ("run to end") plays the session being run all the way to its end. Today the window redraws its fields, barrels, log panel and automata window for every step along the way, which makes running to the end slow and flickery. After Ctrl+F5 the window should simply show the end state, once.

Right now the ToEnd action calls FClock->RunToEnd() directly. Every input the clock plays goes through MachineChanged, which runs ShowFields, ShowBarrels and the rest immediately. The log panel and the automata window also react to each change. Nothing is wrong with the final picture; the cost is all the redraws in between. So I'm giving the slot machine its own RunToEnd that sits between the action and the clock. It holds the Log and the automata window. It also sets FHeldChanges, an optional unsigned, to zero. While that is set, MachineChanged ORs each change mask into it and returns early, before any display code runs.

Coverage counting has to stay above that early return so every step is still counted. When the run ends, a scope guard releases the holds. It replays the accumulated mask once, with ChangedSteps masked out so those steps aren't counted a second time. The guard also covers the case where the clock call throws. The automata window needs the same mechanism, with one difference: its timeline still has to take each timer span as it comes. Tests should check three things: coverage after a run-to-end equals coverage after a normal play, the displays refresh exactly once, and the holds are released if the run is interrupted.